The help window is a small, fixed-size plain-text box holding one long block of prose about the program, its fuels, files and export buttons. It cannot be resized. It has no headings or table of contents, and it has no way to search, so finding what a particular input field means, or its usual value for KN propellants, takes scrolling and guessing. The help should be organised into titled sections that can be jumped to, with a table of inputs for each section. The window should open larger, be resizable, and let the user search for a word or symbol.

Right now the help window is a QDialog wrapping a QPlainTextEdit. The text comes from one constant string, kHelpText, declared in this file. The editor is read-only and has no focus, and it always shows its vertical scroll bar. The window is pinned by FixSize to kHelpWidth by kHelpHeight, which is 464 by 308. HelpText() hands back that same string, probably so that tests can check it. The string covers the fuels, the .zel files, the grain types, exports, and where GRAINS.grn is loaded from. It says nothing about individual input fields, and at that size the user cannot read more than a few lines at once.

The content should become structured data held somewhere else. I plan to read it from help_text.h through HelpSections(): each section has a title, prose, and a span of HelpInput entries giving symbol, meaning, unit and typical value. This file then only renders that data. A QTextBrowser is the obvious widget because it shows HTML and follows internal anchors on its own. I could mark up a plain text edit instead, but then I'd have to build navigation and tables by hand. HelpHtml() replaces HelpText() and returns a caption, a contents list that links to anchors s1, s2 and so on, and then each section as an h3, its prose, and its inputs table.

The prose stays readable in the source. Paragraphs are separated by blank lines. Lines starting with "• " become list items, and every other line in a paragraph is joined with a space into one <p>. Every piece of text is escaped with toHtmlEscaped, because symbols and units may contain < or &. If a section has no inputs, it gets no table at all, so there are no empty headers. setOpenExternalLinks(false) together with setOpenLinks(true) keeps anchor clicks inside the browser. In a mixed paragraph, the text is emitted first and the list after it. That holds for the layouts I expect, but it reorders text if a list sits in the middle of a paragraph.

The window opens at 720 by 560 and keeps the old 464 by 308 as its minimum size. It gets a maximize button and a 10-point font. Search is a QLineEdit next to a "Найти далее" button and a result label. findNext trims the query and calls QTextBrowser::find. If nothing matches, it moves the cursor to the start and tries once more, so searching wraps around. Only when that second try also fails does the label say "не найдено". An empty query clears the label and returns false. Pressing Enter in a dialog would normally trigger the OK button and close the window, so an event filter on the search line catches Return and Enter and calls findNext. The next button is set with setAutoDefault(false) for the same reason.

The header has to change to match. The forward declarations switch from QPlainTextEdit to QTextBrowser, QLineEdit and QLabel. The kHelpMinimum constants are added. text() gets its new return type, and search() and findNext() become public. Any callers of HelpText() will probably need moving to HelpHtml() or HelpSections(), and that still needs a look. The includes for QPlainTextEdit go, and QKeyEvent, QLineEdit and QTextBrowser come in.

Tests should check that HelpHtml() has one anchor per section and that escaped text survives the round trip. On the window, they should check that typing a known symbol and pressing Enter selects it without closing the dialog. They should check that a second search wraps back to the top, that an unknown word returns false and shows the message, and that an empty query returns false. They should also check that the dialog can be resized down to the minimum and no smaller.